A compare view is coming, and the key handling does not support it. Pressing Escape alone there should leave the view without waiting for more input. Alt-= should reach the align command. Today a bare Escape is ignored, and ESC = decodes to no key at all.

Today decode_escape turns ESC followed by a letter into an Alt key and ESC [ … into named keys. Anything else, including ESC =, gives 0. read_escape_sequence reads the second byte with read_key, so it blocks. In the hex view, a lone ESC does nothing and that is fine, but the compare view has to treat a bare Escape as "close". So I need a variant that first asks arrived_key whether anything followed. If nothing did, it returns ERR. If something did, it decodes as usual. I don't want to duplicate decode_escape. Instead I keep a one-key pushback in an anonymous namespace and hand decode_escape a reader that returns the pushed key first and then falls back to read_key.

Alt-= also needs a code of its own. KEY_ALT_FIRST + 26 sits just past the letters, and decode_escape maps '=' to it after the letter check. The header declarations and the binding table change along with this. A test should pin down three things. A lone ESC returns ERR from escape_sequence_if_any. ESC = decodes to KEY_ALT_EQUALS. ESC [ sequences still decode through the pushback, and afterwards the pushback is left as ERR.